Every analysis draws its bootstrap with fixed settings: the same count of resamples from the same seed, with no way to change either. Users want to choose the number of resamples and the seed. On the command line this is `--resamples N` and `--seed S`, and in the window it is an Analysis > Bootstrap Settings... dialog that reruns the data already held. Settings outside their allowed range should stop the open with a clear message before any file is chosen. Whatever settings are chosen must stay with the results that came from them, so a report shows which bootstrap produced its confidence limits.

At present RunOpen asks the front end for a file, reads it, commits the data and analyses it. The front end has no say in the bootstrap. AnalysisState carries the strain, the solutions, the limits and so on, but nothing records which bootstrap produced them. I want one place where the front end supplies the settings, so I am adding a virtual Bootstrap() on OpenFrontEnd whose default returns BootstrapSettings{}. The GUI's OpenSteps and the CLI's CommandLineOpen then only override it. The GUI does not need to pass settings through RunOpen's parameters.

RunOpen reads the settings once, right after it sets up the refuse helper. It checks them with CheckBootstrapSettings and refuses with that status if they fail, before a file is chosen, which is what the header comment promises. After the target state is picked (a fresh state for a chosen file, or the held state on a rerun) I write target->bootstrap so the analysis and the report can read it.

A rerun changes the held state in place, and a failed rerun has to restore the old results. So HeldResults must copy bootstrap and put it back too. Otherwise a failed run would leave the new settings standing next to the old solutions. While I am in PutBack, solutions is the large member, and nothing reads held after it is put back, so I move it instead of copying.

Tests should pin these points: out-of-range settings are refused with OnRefused and the state is untouched; the settings reach the committed state; a failed rerun brings back the earlier bootstrap together with the earlier solutions; and the default front end yields the default settings.